The CLI undo test does not match the project's automatic formatter output. The loop over argument strings in the "undo takes no other argument" test should be laid out the way the formatter wants, with no change to what the test checks.

The test `UndoTakesNoOtherArgumentAndNoUndoKeepsNoJournal` loops over a braced list of three command-line strings: the quoted-path form with `'*.txt' old`, `--undo --silent` and `--undo --no-undo`. For each one it expects exit code 2 and the "--undo takes no other option or argument" message. Right now the whole list sits on its own continuation line under the `for`, which is not how the formatter breaks it. The formatter starts the list right after the colon and wraps the third element to line up with the first. I could instead pull the list into a named local array, but that changes the code's structure for no gain. A purely mechanical reflow keeps the edit easy to review and stable under later formatting runs.

The three strings, their order and the loop body stay exactly the same, so there is no new behaviour for a test to pin down. It is enough that the existing CLI undo tests still pass and that running the formatter over this file leaves it unchanged. Other files in the tree probably need the same reflowing at the same time: include ordering, wrapped long conditions and aligned comments. Any of those edits that is more than layout needs its own look.